Some grid points in the continuous distribution fit are not constrained by the data. Their signal has already left the fitted range before the first scan or never reaches it, or it coincides with a neighbouring grid point's signal, as with those piled up at the bottom. Only the regularization sets their amplitudes, which gives artefacts like spurious peaks. The fit, and the Monte Carlo problem built from the same equations, should leave such points out.

At present the normal equations only hold the buffer column when it is fixed. The comment above kHeldColumnRatio already describes a peak at 0 S that came from a column the regularization alone decided. I want one shared function that marks two kinds of column. The first is any column whose rawNorm is not above kHeldColumnRatio times the largest. The second is any distribution column whose centred difference norm from the previous free distribution column, A(p,p)+A(q,q)−2A(p,q), is at most the ratio times the larger of the two diagonals. Discrete columns are never compared with their neighbours, and columns that are already held are skipped.

Comparing only with the last free column, not with every other column, keeps the work linear. A run of identical columns collapses onto its first member. If held or rawNorm has the wrong size, the function returns 0. It has to be called after the fixed-buffer hold and after discreteColumns is set, in both SolveContiSet and BuildProblem. Tests should cover a zero-norm column, duplicate adjacent columns, and a discrete column that duplicates a neighbour and stays free.